The window tests for the PCB highway test repeat themselves. The two-unit simulated bus (unit 0 of type 1 and unit 5 of type 2) is built by hand in the window test fixture and again in the command-line hwtest tests. Each scenario also re-lists its own checks that the test has ended, and the lists drift apart: some check the green Start style and the freed link, others do not. I want one shared bus definition and one uniform check that the window is ready for a new start, applied the same way at every end state.

Today the PcbTestWindow fixture fills a sim::UnitSimConfig in its constructor: growMs 0, plus units {0, 1, no code, {100, 7, 200, 9}} and {5, 2, "A1B2C3D4E5F1", {10, 20, 30, 40}}, none faulted. The CLI hwtest fixture builds exactly the same config in its SetUp. Both tests assume the same bus, so a second copy is a trap. If someone edits one copy, the other suite keeps passing against a bus it no longer shares.

The shared harness header already holds quickTimings and HighwayHarness. I'll put an inline twoUnits() there that returns this config, and both fixtures will call sim.setConfig(twoUnits()). A shared header function is simpler than a common base fixture, because the two fixtures derive from different bases: AppFixture for the window and plain ::testing::Test for the CLI. The CLI test will include the harness header in place of the scripted operator and sim headers, which the harness probably pulls in. The window test file probably includes the harness header already, but I still need to check that.

The second problem is the "test is over" assertions. The counting test ends by checking that CmdStart reads "Start", is enabled, and has "rgb(0, 192, 0)" in its style sheet. It also checks that enabledDuringTheTest returns 7 controls and that window->link()->isLeased() is false. The unopenable-port test checks the same five things. The Stop/Escape test checks only four of them and never looks at the green style. The counting test's opening check, before any run, only looks at text and enabled. These are all the same condition: the window is idle and can take a new start. I'll add a static helper, expectReadyToStart(const FrmMain&), to the fixture's protected section and call it in all four places.

The helper does more than shrink code. It gives the Stop/Escape path and the initial idle state the full set of checks, including the colour, the seven restored controls and the released link. A window that started up with the link leased, or that went back to "Start" after Escape without the green style, would now fail. I'll stream the style sheet into the colour expectation so a failure shows what was actually set and not just "false".

Order and scope need some care. In the counting test, the pass-count label check should stay next to the helper call and keep its exact text, "Stopped after 2 passes". In the Stop/Escape test, the check that escape is disabled is not part of "ready to start", so it stays outside the helper. The helper uses EXPECT and not ASSERT, so every mismatch is reported and the test continues. That matches how the old inline checks behaved. In the unopenable-port test the local `start` pointer is only used for those checks, so it can go. The count label and ports combo are still used and stay.

A test run should show these points. Both suites still pass on the shared bus. The CLI poll and trace expectations, such as the FF FF 05 A1 B2 C3 D4 E5 F1 frame, still match unit 5's code. The idle window satisfies the stricter check before the first start. Every way a test can end (completed passes, Stop or Escape mid-pass, a port that fails to open) leaves the same green, enabled, unleased state.